Our utilities can already turn a JSON value into display text, but nothing reads cloud replies the way they are meant to be read (every number as a double). Nothing writes JSON in the web-safe, sorted form with its specific float formatting either. Callers need both, plus plain decimal text for doubles, so output matches what the other side expects.

The header today offers GetInterfaceToString, which prints floats in the shortest plain decimal form with no exponent, plus the dotted-path lookup, all built on nlohmann::json. There is no decoder that forces numbers to doubles, and no encoder that sorts members, escapes "<", ">", "&", U+2028 and U+2029 as \u sequences, and replaces bad UTF-8 with U+FFFD. nlohmann's dump does none of these by default except the sorting, which its std::map-backed objects already give. It keeps integers as integers, and its float form probably does not follow the plain-between-1e-6-and-1e21 rule. So I am declaring FloatText, JSONDecode (returning bool and leaving *out null on failure) and JSONEncode. FloatText is probably the same formatting GetInterfaceToString already does, split out so it can be reused. Though the inputs are a double, a string_view and Json values, I am adding <initializer_list> and <utility> up front for the implementation's tables.

The source file has to implement all three, and existing encode callers probably need a look. Tests should pin down 0.1 and 1e21 through FloatText, the float boundary at 1e-6 and at 1e21 in JSONEncode, key ordering, each escaped character, invalid UTF-8 becoming U+FFFD, integers decoding as doubles, and garbage input leaving the output null.